The layout canvas tests re-check things that other assertions or other suites already cover. This makes them longer to read and to maintain than they need to be. The tests should be trimmed so each one pins down only its own behaviour, without losing real coverage.

IncrementalRedrawEqualsAFullRender paints the canvas after an edit and asserts that DifferentPixels against RenderWhole of the same model and LayoutStyle is zero. That comparison is the point of the test. After it, the test walks every pixel of ClueBox(SideRow, 3, 1) and asserts each one equals colors[0]. Once the incremental image matches the full render pixel for pixel, that loop says nothing about incremental redraw. It only checks that the full renderer leaves an emptied slot as background, and that is renderer behaviour. I drop the loop and keep the equality check, along with the style and incremental image it uses.

The risk is a renderer bug that draws something into an empty clue box. Both images would agree, so this test would no longer catch it. That case belongs in the renderer's own tests, and I still need to check that one of them asserts an empty slot renders as plain background. The remaining test should pin down only that the incremental paint equals a full render.